When a photo in a batch cannot be opened, the report usually just says "unreadable". That covers a file that has gone missing, a name that points to a folder, and a system that has run out of resources, so users cannot tell what went wrong. The whole-picture path also converts file names through Qt's encoding, so a name whose bytes are not valid in the current locale may not reach the right file. Each file should be opened by its exact bytes and should report the real reason it failed.

Today `CorrectWholePicture` takes `QString` paths. It turns the input back into bytes with `QFile::encodeName` and passes the output to `SavePicture` as a `QString`. The batch side already holds both names as `std::string` bytes, so each name makes a round trip through `QString` and the locale encoding. A name that does not survive that trip can open the wrong file or no file. `LoadFailure` also folds `Missing` and `NotAFile` into `Unreadable`, which is why the report is so vague.

I'll switch the signature to `std::string` for both names. The input goes to `LoadPicture` through `QByteArray::fromStdString`. For the output I'll call the new `SavePicture` overload that takes a local byte path and leave `request.path` empty. I could keep `QString` and trust `encodeName` to invert the conversion, but that keeps the lossy round trip, so raw bytes end to end is the better fix. `LoadFailure` maps `Missing`, `NotAFile` and `NoResources` to the matching `FileFailure` values, and I'll declare it in the header so other code can reuse it. The `QFile` include goes away. The caller in the batch code drops its `access(R_OK)` pre-check and reports stream failures through `FailureOfInput`, so both paths describe failures the same way. Those callers and any others of `CorrectWholePicture` still need a look.

Tests should check three things. A missing input gives `Missing`. A directory given as input gives `NotAFile`. A file whose name is not valid UTF-8 still loads and its output is written under the exact bytes given.